Today, MIDI learn bindings live only inside each saved document or preset. Loading a different song silently replaces or wipes the user's controller mapping. There is also no way to keep named mappings for a particular controller. Knobs jump when a learned controller's position doesn't match the current value. There are no user-definable keyboard shortcuts for faceplate controls. The user wants bindings that persist across documents in a global file. They want named per-device profiles, including a couple of built-in ones. They want an optional soft-takeover (pickup) for knobs, editable keyboard shortcuts, and short status messages on the faceplate.

Right now the processor header includes the sound, factory-content and backup-clock pieces, and exposes preset handling: listing, favourites, the current preset name. On the MIDI side, the editor interface only has `prendLearn` for pulling a linked control's pending value and press counts. `lisApprentissage` rebuilds `vue.learnControllers` and `vue.learnControlNames` from the MIDILEARN children of whatever document is being applied. So the bindings belong to the document. Opening another song resets them, which is the complaint.

The fix is to make the bindings global. I'll keep a "MidiLearn.xml" file that gets rewritten whenever they change. Once it has been read (`midiGlobalCharge`), document MIDILEARN entries are ignored, with a report line explaining why. I won't write that file on every small change. Instead I'll remember what was last persisted in an optional `MidiPersiste` holding the links, the profile name and the pickup flag. `syncMidiGlobal` can then compare against it and only write on a real difference. Gating on `raccourcisDuDisque` keeps the off-disk second processor, the one without a timer, from touching user files. It still reads document bindings as before.

Profiles are named binding sets per device. The two built-in ones come from `kProfilsUsine`: eight encoders mapped to consecutive CCs from `premierCc`. User profiles live as XML in a "MidiProfiles" folder. `fichierProfil` has to turn a typed name into a single legal file directly inside that folder. It returns an empty File for empty or dot-leading names, and `sauveProfilMidi` refuses any name matching a built-in one, with whitespace and case ignored. The connected device list comes in from whichever thread sees the devices. So `annonceAppareilsMidi` and `appareilsMidi` guard a shared StringArray with one CriticalSection. Everything else stays on the message thread. That includes the per-slot `PickupSlot` array, the learn toggles and the status string with its running number. The number makes `statutProcesseur` hand each message out once.

Keyboard shortcuts follow the same model: a `TableRaccourcis` written to "Shortcuts.xml". Documents still carry KEYLEARN elements, built in `buildStateXml` from every link with a nonzero code and a control name. When applied, the shortcut file wins if it exists. Otherwise the table resets, to the factory keys on disk or empty off disk. Then the document's keys are laid on top and written out if any took. A key that won't bind is reported, not silently dropped.

The editor interface needs the new pure virtuals for arming, clearing and forgetting learn slots. It also needs pickup accept/write, the pickup toggle, key lookup both ways, key binding and status. The processor implements them here and adds the four new includes. A separate new source file holds the profile code. I'll also take the chance to report when a MIDILEARN cc outside 0–127 is clamped.

Tests should pin down several cases. A document applied after the global file is loaded keeps the global bindings and reports the ignore. Loading a built-in profile gives encoders 0–7 consecutive CCs. Saving under a built-in name, an empty name, or a dot-leading name fails. Profile listing puts the built-in ones first, then user files in natural order, skipping hidden files. KEYLEARN is ignored once the shortcut file exists and applied otherwise. An out-of-range cc produces the clamp report.